The same "shift a pair of 512-bit registers by N dwords" logic is written twice: once as a float helper in the filtering code and once as a file-local integer helper in the windowing code. The two copies even differ slightly at the top of the range. I want one shared implementation that both places use, so the behaviour stays consistent and any fix lands once. The duplicated symmetric-kernel setup in the row pass could also be tidied.

Right now `shift_ps` handles the shift itself. It returns `lo` for 0, `hi` for anything at or above 16, and otherwise calls `_mm512_alignr_epi32` between casts. The windowing file has a static `dword_shift` that does the same on integer registers, but it only special-cases exactly 16. I'll move that integer helper into the shared simd header, wrapped in the AVX-512 begin/end markers so it compiles with the right target. The windowing file can then pull it in with a using-declaration, and `shift_ps` becomes a thin cast wrapper around it. I'm wrapping the integer version instead of making the float one canonical because the windowing code already works on `__m512i`, and the bitcasts cost nothing.

The edge case is the range. After this, `shift_ps` no longer maps Sh above 16 to `hi`, so Sh greater than 16 would reach `alignr` with an out-of-range immediate. I need to check every `shift_ps` instantiation, including `block_shift` and the tap loops, to confirm Sh stays within 0..16, and document that bound. While I'm in `row_pass`, I'll merge the two identical `if constexpr` lines that set `sc.sym` for `uint8_t` and `float` into one condition. That doesn't change behaviour. Tests should pin down the float filter output for shifts of 0, 16 and a middle value, plus the windowing results, on AVX-512 hardware.